When the show is about to drop unsaved timeline edits, it tries to keep them as a recovery copy beside the timeline file. If that folder refuses the write, for example because it is read-only or full, the edits are simply lost. The edits should instead land in a folder that belongs to the user, and the status message should say where they went and why the usual place failed. A second problem: before any timeline has been loaded, the app should not think it holds unsaved edits at all.

Today keepUnsavedEdits writes a single recovery copy with writeRecoveryCopy beside the timeline. If that succeeds, it logs a warning, shows a status line and marks the document as saved. If it fails, it logs an error saying the edits are lost, and nothing else is tried. The folder of a show's timeline is often read-only or sits on a full volume, so this failure is a realistic case. Separately, hasUnsavedTimelineEdits compares the current document to mSavedTimeline. Before the first load that string is probably empty, so the check reports edits the author never made, which could set off a pointless recovery write.

My plan is a fallback into the user's own state folder, resolved the XDG way. The helper belongs with the recovery-copy code, not in the app. Its copy is named by the track and the local time, because several shows may drop files there. I pass std::time(nullptr) in, so tests can pin the time. I build the document string once and reuse it for both writes and for mSavedTimeline. On success by either route I log a warning and show the status. The fallback message names both the path used and the path that refused. Only when both writes fail do I log an error, quoting both reasons, and leave mSavedTimeline alone. If no home folder can be worked out, the fallback path is empty, so the message says "elsewhere" rather than printing an empty path.

Tests for the helpers should pin down three things. First, how the folder is chosen from XDG_STATE_HOME and HOME, with relative or empty values ignored. Second, the time-stamped name, with "-2" added when that name is taken. Third, the folder is created with mode 0700, and a clear error comes back when it cannot be made. The empty-saved guard needs a check that a fresh app reports no unsaved edits.